When one instance's averaging fails because a newcomer joins, the error box must not pop up at the wrong moment. Today a queued failure is shown from inside an ordinary call such as a data request, and an editor reading the instance map can be holding the registry and instance locks at that point. A box shown there blocks other threads. Its modal loop also lets the host call back in, which can stack a second box. Failures should appear only from a call that holds no locks, one box at a time, and each only once.

Right now `getData` and `putData` both call `flushMessages` before serving the request. `flushMessages` copies the whole queue under `messageLock`, empties it, and then shows each entry. The existing test relies on a later settings change to bring the report out. The trouble is where these calls can come from. An editor that reads the number map may be holding the registry and instance locks when a newcomer arrives, and a modal box raised from inside that data request would sit on those locks. Worse, the box's modal loop lets the host call in again. A second call can flush whatever was queued in the meantime and open another box on top of the first. So the queue must not be drained from inside data requests, and draining must not nest.

I'm replacing `flushMessages` with `showPendingMessages`, which the host adapter is meant to call only from a point where it holds no locks. It is guarded by an atomic `showingMessages` exchange, so a reentrant call returns at once. It takes one entry at a time under the lock and shows it with the lock released, so entries queued while a box is open still come out in order from the outer loop. Both `getData` and `putData` stop flushing.

The test in this file needs to pin down several things. First, after the joiner arrives, a settings change and an instance-map data request both leave the capture empty, and averaging stays inactive. Second, an explicit `showPendingMessages` shows the single allocation message. I'll install a sink that calls back into `showPendingMessages` while the box is "up" and track the deepest nesting, which must stay 1. Third, a further call shows nothing more. The averaging test in the data-request tests also needs an explicit `showPendingMessages` before it checks the message.